The fake JNI environment used by the native tests cannot make GetStringUTFChars fail the way a VM out of memory does, by returning null with an OutOfMemoryError pending. Without that, nothing can check that a log folder the VM cannot hand out leaves the existing log set-up untouched. That case matters because otherwise logging could be turned off until the library is loaded again. The tests need a way to trigger this failure.

Right now the fake's GetStringUTFChars always succeeds. It sets isCopy when asked, bumps m_iOutstandingChars, and returns a strdup of the backing std::string. The only simulated allocation failure is in NewIntArray, which sets m_bPending and fills in the exception class and message inline. I want the same failure for strings. Rather than copying those three assignments, I'll pull them into one private member that pends an OutOfMemoryError with "Java heap space", and have NewIntArray use it too. That keeps the two failure paths reporting the exact same exception. A setter in the header toggles a new flag that starts false, so existing tests don't change.

On failure, GetStringUTFChars must return nullptr before it touches isCopy or the outstanding-chars count. Nothing was handed out, so nothing should be counted as owed back. Because AbortIfPending stops later calls while an exception is pending, a test has to take the exception before going on. Along with this, the SetLogType native has to stop treating a failed copy as "no folder" and return early instead. A null jFolder still means no folder. The test should set up the console, fail the folder copy, and check three things: the pending exception text is "java/lang/OutOfMemoryError: Java heap space", logging still goes to the console with no second banner, and a retried set-up then writes to the folder.